Tests read the bag list through its own `names()` accessor, a query that only tests use. The list widget and main window now live under `app/mainwindow`. The test probe should supply the list's shown entries and cursor placement by name so the list can drop that test-only accessor.

Today the harness, the model test and the window tests call `File1->names()` to see what the bag list shows, and the probe includes `app/BagList.h` and `app/Form1.h`. Since BagList and Form1 move under `app/mainwindow`, every include has to follow. I'd rather the probe answer "what does the list show" itself than keep an accessor on the widget that only tests call. `Form1Probe::bagNames()` can walk `File1->model()` row by row and read column 0's display data, which is exactly what a user sees, in order.

For keyboard-style selection I also want `selectBag(name)`. It finds the row in `bagNames()`, returns false when the name is absent (indexOf gives -1), and otherwise calls `setCurrentIndex` on that model index. Because BagList's `selectionCommand` makes every cursor move a ClearAndSelect for a valid index, this should select the entry. That still needs a test against the entrySelected signal. Callers in the harness and model test switch to `bagNames()`.